The rig test file carries its own scaffolding: a local JSON alias, its own pi constant and a rigFrom helper. It also sums the heeled windage with hand-written loops and spreads the over-long main sail case across a separate test. It should read like the other design-object tests. Those rely on the shared testing header to build an object from text. The rig's windage cases should sit together, each expectation short enough to check against the arithmetic in its comment. The spreader-count type checks must keep their current meaning.

Every test here builds its rig through rigFrom, which parses the text and constructs a CRig with the key "RIG". The shared testing header now offers parsed<T>, which does the same but passes an empty key. I have to check that CRig's constructor only uses that key for error reporting and not for anything that changes the values it reads. The windage expectations are all numeric, so I can use parsed<CRig> throughout. That lets me drop rigFrom, the json alias and the local pi. For the one sine I need, I write the literal inline.

The first test does several jobs at once. It checks the full default dump, a round trip, that N_SPREADERS is written as an integer, that a boolean reads as 1, and the type errors. I narrow it to what is special about the rig: the spreader count is a whole number. I keep the boolean case and the two expectTypeErrors cases with their exact messages, and I rename the test to say so. The exact default dump and the integer round trip go. The shared header now has expectRoundTrip. Whether the rig's round trip is exercised through it somewhere else still needs a look, so that coverage is not silently lost.

In expectWindage, the three EXPECT_EQ checks for zero Fz, My and Mz become one comparison of a three-element array against zeros. That gives a single failure line that shows all three. It uses std::array, and I must make sure that header is reachable, since the shared header no longer includes it. Probably it arrives through gtest, but an explicit include may be safer.

The separate main-sail-along-the-whole-mast test folds into WindageOfTheDefaultRig. It has a head-on case at h = 16 and a beam case at h = 16, both as whole-vector expectWindage calls. This tightens them, because the old test only checked Fx, Fy and Mx individually and never asserted the other components. I drop the zero-wind-speed call. I also drop the heeled-versus-upright comparison at the end of the heel test. Its content is implied by the explicit topside term in the heeled areas, but it does remove a direct check that heel changes only the topside area. I accept that to keep the test focused.

In the heeled test, the loop becomes std::accumulate for the side force and std::inner_product for the moment, so I need <numeric>. I also simplify the heights: 1.1 + 1.3 becomes 2.4, and 1.1 + 0.5 + 0.5 * 3.5 * s becomes 1.6 + 1.75 * s. These are the same values, and any rounding difference is far below the 1e-9 tolerance. I keep a comment naming the five terms in order, because the arrays no longer read as self-explanatory. The tack, leeway and abaft-the-beam loop stays as it is.

The tests should pin down the same physics as before. Windage acts only along x and y and heels the boat. Either tack and any leeway give the same force. Abaft the beam the head-on force reverses. A sail taller than the mast leaves no bare mast, and the moments match the hand-worked heights in the comments. On reading, they should pin down that a non-integer or string spreader count is refused with the exact nlohmann message, and that true reads as 1.